The same small helper that reads a field's text by column name, by looking up the column's cached key in the field map, is written out privately in at least four places: the page checks, the whole-return problem builder, the warnings checks and the return validator. The copies go by different local names but do exactly the same thing. I want one shared way to read a field's text by column name, available wherever the column key lookup is. Every place should use it, so that the lookup rule lives in one spot and cannot drift between files. Behaviour must stay exactly as it is.

Today this file keeps a private `field` helper in its anonymous namespace, which returns `fields.value(columnKey(column))`. `blank`, `firstMissing`, `isYes`, `ddmmyyyy`, `yyyymmdd`, `checkIdentityPage` and `checkIncomePage` all go through it. The other validation sources each hold a private `text` helper with the same body. `columnKey` is already public and defined here after the anonymous namespace, with a thread-local map whose values keep stable addresses. That makes this the natural home for a shared reader that turns a column name into its key and then into text.

The duplication exists because only the key lookup was ever shared. The "look up and read" step was rewritten wherever it was needed. I will add a public `fieldText(fields, column)` next to `columnKey`, outside the anonymous namespace, and declare it wherever `columnKey` is declared, probably the same header. That header needs a look so that callers in the other files see it. I considered two other routes. Spelling out `fields.value(columnKey(...))` at every call site spreads the two-step rule around even more widely. Giving FieldTexts a member function would mean changing the type itself, which is a map alias used everywhere. A free function beside `columnKey` is the smallest step.

I am deliberately not naming it `field` or `text`. In the problem builder, `siblingTexts` loops with `const EditorField& field`, and in the warnings file `amountOf` takes a parameter called `text`. Either short name would be shadowed or confusing there. `fieldText` reads clearly and clashes with nothing local. The longer name pushes some concatenations, such as `ddmmyyyy`, `yyyymmdd`, `employment` and `leftOutBySave`, past the line width, so I will wrap them. The order of the parts stays as it is: day-month-year in `ddmmyyyy` and `employment`, year-month-day in the others.

Behaviour has to stay the same. A column that is missing from the map still yields an empty QString from `value`. So `blank` still treats it as blank, `isYes` still compares trimmed text with '1', and the "0000" year checks still only match literal text. Callers that trim or upper-case (SheetNo, HKID, the identity check characters) keep doing so themselves. The helper adds nothing on top of the raw lookup. In every file, each local copy has to be deleted and each call switched over, including the ones inside `problemOf`, `warning`, `checkCharacterOf`, `incomeLineChecks` and `ReturnValidator::addRecord` and `checkName`.

For tests, I want a direct check on the helper: it returns the stored text for a present column and an empty string for an absent one. Repeated calls with the same column literal must also give the same value. The existing page-check, warning and return-validation tests should pass unchanged, since they pin down that missing fields, date ordering and the return-year window behave as before.